The common-shape fast path for URL parsing still does a general scheme-table lookup only to get the default port, which is wasted work on the hottest path. It should get the default port more cheaply while still producing the same parsed results for http and https URLs.

Right now parse_common_shape builds a SchemeInfo by calling scheme_info on the text before the colon, and the only thing it reads from it is default_port, which is stored in default_port_ once the URL is known to be special. That lookup runs on every URL that reaches this point, even though the fast path probably only takes http and https. If so, the scheme length alone tells them apart: a colon at offset 5 means https and port 443; otherwise it is http and port 80. I'm choosing this over keeping the lookup or caching it because the lookup adds cost and gives nothing new here.

This is only correct if the earlier scheme check in this function accepts nothing but "http" and "https"; ws, wss and ftp are special too, and a scheme of length 5 or another length would silently get the wrong port. I still need to confirm that check. Tests should cover "http://a:80/" and "https://a:443/" dropping the default port, and "https://a:80/" and "http://a:443/" keeping it.